When the data folder holds a leftover data-file swap journal whose recovery cannot add up to one complete set of data, for example one that says every file should end as "none" next to a stray city.DAT.new, the window must not act on it. It should leave the data files and the journal exactly as they are and open no data. It should show one message naming the folder and saying why: the remaining files do not make up one set of data. Acting on such a journal could delete a good set of data files.

Start-up probably runs swap recovery (RecoverInterruptedSwap, which the rebuild tests call) before opening the data files. A journal that claims all four files, fuken.DAT, city.DAT, ubinno.dat and ubinind.dat, should end as "none" would make a blind recovery remove a whole valid set. That journal need not come from our own update; it could have been written by another account. I still need to check what the window does with a recovery result that cannot be settled. The wanted behaviour is to refuse: change no file, keep the journal so the user can look at it, open nothing, and report once through the platform's messages.

The message has to be precise. It says the update stopped partway, names the folder as an absolute path with native separators, gives the reason that the remaining files do not make one set of data, and says the data files will not be opened. I build the folder path in the test the same way the window does, with QDir::toNativeSeparators over QDir(...).absolutePath(), so the test needs the QDir include. The changes CLI builds its "no data files" message the same way.

The test writes a real three-entry set and records its bytes. It then plants the crafted journal and a stray city.DAT.new, and opens the window. It checks that exactly one message appears, that the prefecture list is empty and Data.EntryCount is zero, and that after closing the data files are byte-identical and mirabo.journal still exists. Checking after closing matters, because closing must not finish or undo the swap either.